Each further alarm reads the program's shared settings (snooze length and the rest) from the program's key on its own, and loaded alarms and newly added ones get them by different routes. They should all share the settings the list already holds, each keeping only its own days.

Today the two-argument CAlarm constructor copies AlarmOptions::Load(*Reestr) when Reestr is set. It then runs a full AlarmOptions::Load on the alarm's own store only to keep .days. So every further alarm reads the program key again, and reads every option value from its own key. CAlarmList::Add then overwrites the result with AdoptOptions(First().GetOptions()), but LoadFurther does not, so loaded and added alarms can differ. I want the constructor to take an optional pointer to the program's options. The list passes &First().GetOptions() in both places, which lets Add drop the AdoptOptions call.

With a null pointer the constructor still falls back to reading Reestr, and if that is null too the options keep their defaults. For the days I'm splitting out AlarmOptions::LoadDays, so only "AlarmDays" is read from the alarm's key, with the same check of 1 to kAllDays. Load then calls it so the two cannot drift apart. The header comment and declaration need the defaulted parameter. A test should pin down three things. An alarm built from given options takes every value except days from them. Days out of range fall back to the default. A loaded alarm and an added alarm end up with equal non-day options.